Two integration test files each carry their own identical copy of an `eventually` polling helper. That duplication means any fix or tweak has to be made twice and can drift. Tests should share a single polling helper from the common testing support code.

Right now the service-control test file and the tray/pipe-client test file each define a file-local `eventually(done, deadline)`. It computes an end time from `steady_clock`, loops while `done()` returns false, returns false once the deadline passes, and otherwise sleeps 50ms between checks. The two copies are character-for-character the same. Rather than keep one copy and have the other test reach into it, I'll move the helper into the shared testing support area, next to `service_root.hpp` and `temp_dir.hpp`, as `testing/support/eventually.hpp`. Then I'll include it from both files and delete the local definitions.

The shared version has to keep the same signature and semantics: a `std::function<bool()>`, a `std::chrono::milliseconds` deadline, the 50ms poll interval, and a check of `done` before the first sleep. That way callers like the ones using `kLineDeadline` behave identically. The header needs `<functional>`, `<chrono>` and `<thread>` itself, and it probably wants the function marked `inline` so that including it from several tests doesn't violate ODR. I also need to check that the build target for testing support exposes the header to both test targets. The existing tests exercising `eventually` act as the regression check, so no new test is needed.